When the sample database is installed beside the program, the start page uses it in place and copies nothing into the user's folder. The program's folder may be one the user cannot write to, so merging into the sample can fail there. The sample should always be worked on through a copy in the user's own data folder. A later visit must keep that copy as the user left it rather than replacing it with the shipped file. The user's data folder should sit under the user's data home, in a vendor folder "Ombrisk" with the product folder "Tessaly Draviel" inside it.

Right now, in the installed-files setup where the sample sits beside the program, answering No and pressing PushButton1 on Form1 puts ProgramFolder()/Samples/Sample.mdb into Text1. The user folder is never created: nothing is copied, and the wizard points straight at the shipped file. The fixture also places the user folder at home/tessaly-draviel, a single lowercase folder with no vendor level.

That is the problem. A program installed system-wide usually lives somewhere the user cannot write to. Merging into a file there fails, or it changes a file every user shares. The other layout, with the sample under the data folder, already leads to a per-user copy, and the beside-the-program case should behave the same way. I decide to copy in both cases. I could try to detect whether the program's folder is writable and copy only when it is not, but that check is fragile. It would also give the user different paths depending on how the install was done.

The copy goes to UserDataFolder()/Samples/Sample.mdb, and Text1 should show that path. The bytes must match the shipped sample. When the user answers Yes, the desktop should be asked to open exactly the user's Samples folder, with a trailing slash, and nothing else. The most important edge case is a second visit. If the user's copy already exists, it must not be overwritten, or any merge the user did into it is lost. So I copy only when the copy is missing, and never compare it against the shipped file or refresh it.

For the folder itself, UserDataFolder() should be built from XDG_DATA_HOME with "Ombrisk/Tessaly Draviel" appended. The space and the capitals are part of the product name. The installed-files fixture has to follow this, so user_folder_ becomes home/Ombrisk/Tessaly Draviel under the scratch path. How the fixture points the data home at its scratch folder still needs a look, so that the two agree. Any other code or docs that build the old lowercase path probably need updating too.

On tests, FilesBesideTheProgramWin should answer Yes and then check three things: Text1 shows the user's copy, the copy's bytes equal the program-folder sample, and the desktop receives the Samples folder. A second test should walk the whole wizard on the copy. It picks People on Form2, moves Last on Form3, goes Next, and starts the merge on Form4, expecting "Done.". If Form3 does not appear, the first message text should be reported. The test then starts the wizard again, answers No, and checks that Text1 still names the user's copy and that its bytes now differ from the shipped sample. That shows the merge landed in the copy and survived the second visit. Form3 and Form4 headers are needed for this.

Finally, a small standalone test should set XDG_DATA_HOME to a fixed path and check the exact folder UserDataFolder() returns. Afterwards it must restore the variable, or unset it if it was unset before, so that it does not leak into other tests in the same process.